An imported report template's data query can today do more than read the order database: it can attach or create other files. It can also run without end or return a huge result that freezes printing. Template queries should only read, and should stop at a time and row limit with a clear error.

Today RunTemplateQuery opens its own connection, runs "PRAGMA query_only = 1", executes the template's SQL directly with select.exec and copies every row. query_only blocks writes to the store, but it does not hold back ATTACH or VACUUM INTO. Nothing bounds how long the query runs or how many rows it collects. I want an SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. I will prepare the statement instead of executing it, so I can reject it if sqlite3_stmt_readonly says it writes. A progress handler will compare a QElapsedTimer against a deadline and interrupt the query.

Timing and size go in a limits struct with defaults of 30000 ms and 200000 rows. Passing it as a defaulted last argument keeps existing callers compiling. Reaching the raw sqlite3 handle through the driver's QVariant needs a typeName check, and it fails to "打不开订单数据库" if the handle is missing. Linking against sqlite3.h probably needs a build change, and that header should match the SQLite that Qt's driver uses, which I still need to confirm. Tests should check that ATTACH, VACUUM INTO and writes are refused, that an endless recursive CTE stops with a deadline error, that too many rows give a row-limit error, and that ordinary SELECTs still return their columns and rows.